Every ShapeRecordReader carries its own decoding slots, so making one reader per shape is not free: each shape starts with fresh style storage, and any capacity built up in the previous shape is lost. I want creating a reader to cost essentially nothing, with the decoding storage kept and reused from shape to shape. The result must stay correct: new fill and line styles read for one shape must never show up in a later shape's style-change records. This must hold whether records are pulled with Next, ForEach or ForEachEdge.

Right now ShapeRecordReader holds a SHAPE::RecordSlots by value, and the style, straight and curved records are decoded into it. The slots go away with the reader, so the next shape's reader starts with empty fill_styles and line_styles vectors. In the in-place run loop, every style change without new styles clears both vectors before handing the record to edges.Style. That costs two clears per style record, even though they are nearly always already empty.

I plan to move the slots onto SHAPE and have the reader bind slots_ to them by reference. A pooled tag's shape lives from one shape to the next, so the storage and its capacity carry over. A reader already holds shape_ by reference, so the reference adds no new lifetime rule. It does assume only one reader works on a shape at a time, which the "nothing else reads the stream" contract already implies. The catch is that styles decoded for one shape now survive into the next one. So I add a flag to RecordSlots that records whether the style vectors may hold decoded styles. The run loop clears them only when the flag is set, which also takes the unconditional clears off the fast path.

The decode routine used by Next and ForEach also has to keep the flag current. It should clear and drop the flag on every style record, and set the flag before decoding new styles, not after. That way a decode that stops partway still leaves the vectors marked for clearing. The test should alternate shapes that end with new styles and shapes that have none, read through one pooled reader, under all three pull modes. It should check the fill counts seen at each style change.